When a kit made on Windows is copied to a case-sensitive system, the pre-download file check cannot open files whose names differ in case, use backslash folders, or are spelt in Windows-1252. It should find them as Windows would. When two entries differ only in case, it should report why the file cannot be opened instead of just failing.

DownloadFileProblem today opens the path with std::fopen exactly as given. On POSIX, a name like "sub\app.hex" or "MAIN.HEX" fails even though the kit is fine on Windows. The flash-time reader and the file list model are also moving to a shared platform lookup, FindKitFile. If this check kept opening the raw path, it would disagree with them: it would reject files the build can read, or accept files they treat as missing. So I call FindKitFile with an empty folder, since the path is already relative to the current folder. Then I open where.path.

If the lookup reports a problem, such as an ambiguous case match, I return "Unable to open <path>. " followed by the problem. The message keeps the path as the caller passed it, as the header comment requires. When the lookup simply does not find the file, where.path is the name as the reader would open it, so the open fails and the message stays the same as before. The empty-file and folder branches stay unchanged. Tests should pin down that an ambiguous name gives the "Unable to open" message with the problem appended, and that a mixed-case or backslash name passes.